The saved-items tests and the slot-screen tests each set up and tear down the same environment by hand. That covers silent audio, option defaults, the pointer, flushed input, an input-script end hook that throws when a screen is left open, and the matching cleanup. The two copies can drift apart, and each new screen test would copy the block again. We want one shared fixture base for slot-screen style tests, with both suites still behaving as they do today.

Saved_Items and Slot_Screens both derive from GameFolders. Each repeats the same SetUp steps: enable silent audio, call Sys->Set_Option_Defaults, create a TPointer, flush keys and mouse, and install an input-script end hook that throws a local Still_Open struct. Their TearDown methods repeat the same reverse steps: clear the hook and the script, reset Held_Item and Pointer, close audio, turn silent audio off, and call GameFolders::TearDown. I'll move all of that into a SlotScreensFixture base in its own header and have both classes derive from it. Saved_Items then includes the new header instead of game_files_fixture.h. Slot_Screens still uses that include, and possibly others.

Ordering matters. In Saved_Items the flush and the hook currently run after the map and player are built. With the base class they run at the start of SetUp instead. That looks harmless because map setup produces no input, but it should be checked. Saved_Items keeps its own TearDown to reset Open_Mixer, Open_Container and Target_Info before delegating to the base, so that state is cleared before the pointer and audio go away. Slot_Screens no longer needs its own TearDown. Any tests that catch Still_Open now have to find that type through the base class, so it must be declared somewhere both suites can reach, probably in the fixture itself. No new test is needed: both suites should pass unchanged, and that shows the shared fixture reproduces the old setup.